When tests run under the virtual display, the toolkit tries to store its settings, the file chooser's included, through a session bus that is not there. Each attempt starts a process, which slows tests and adds noise. Test runs should keep these settings in memory and never try to reach a settings store.

UseQuietTemporaryFolder already moves TMPDIR and XDG_DATA_HOME into a per-run folder. That keeps temporary files and the recently-used list out of the user's home. It returns true only when the folder was made without error and each setenv succeeds. The toolkit's settings are still left alone. Under the virtual display no session bus is running, so each time the file chooser reads or saves its settings, the settings layer probably tries to reach a backend and starts a process to do it. That is wasted work and may print warnings.

Setting GSETTINGS_BACKEND to "memory" keeps the settings in the process. It is one more setenv in the same chain, so a failure there still makes the function return false, like the others. I could point the settings at a file in the temporary folder instead, but nothing in a test needs them to persist. I'll extend the comment to explain why. A test could check that GSETTINGS_BACKEND is "memory" after the call returns true.